Printing the report handles opening the print job, mapping its failures to messages, and putting out the pages in one long routine, which is hard to follow and change. The report should print as before, but with a clearer structure, and the surrounding declarations should follow the project's current formatting.

Today PrintReport refuses with "Printing in progress" while printJobOpen_ is set. It then calls view_.OpenPrintJob({}) and switches on the returned status. Opened continues, NoDefaultPrinter throws "There is no default printer currently selected", and PrinterNotValid and the other statuses have their own branches. After that the same function lays out and emits the lines. I want to split this into two private helpers. OpenPrintJob turns every failing status into its KalvoError and hands back the kalvo::PrintPage to lay out on. PrintPages takes the lines and that page and returns a bool, probably whether the output went through, so PrintReport only checks the guard and chains the two. I prefer this to inlining the status handling elsewhere because each step stays readable and can be reasoned about separately.

The messages for each status must not change, and the printJobOpen_ guard has to stay ahead of any job being opened. Tests should pin down each status's message and the in-progress refusal. Since the formatter now puts short templates and initialisers on one line and pads trailing comments, I am also bringing RunHandler's declaration and the page constants into that style. That part is cosmetic only.